The ordinary C and C++ parsers still carry -x special cases for struct, union, enum, class heads and more, alongside the separate -x reader. That duplicates logic and lets the two drift. The ordinary parsers should behave purely as without -x.

Under `opt_extended`, the C parser sends `struct`, `union` and `enum` to `aggregate_tag`. It emits a definition when a tag is followed by `{`, pushes the token back otherwise, and emits a struct tag as a symbol. Without -x, `union` and `enum` do nothing and `struct` goes to `struct_tag`. The C++ parser has the same kind of branches: `cpp_x_specifier` in `name_token`, the looping `pop_closed_classes`, raw strings, `CPP_MAIN_SET_X`, and the `cpp_x_*` heads. All of this now probably belongs to the dedicated -x reader (xread/xdecl), so I am dropping these branches and leaving only the plain paths.

One edge case is the `[` case in C++. It calls `cpp_x_attribute` even without -x, so removing it may change plain output, and I should check that. The `cpp_x_*` helpers and `aggregate_tag` may become unused and need a look. Tests should show that plain C and C++ output for struct, union and enum is unchanged. They should also show that -x still reports tag definitions through its own reader.